The splash view loads its packaged page as soon as the window opens. That costs a second web process even when the app view is ready almost at once. I want the splash page to load only if startup is still going after a short wait, with the cover showing the splash's look until then.

Today setup creates the splash view with its url already set to the packaged splash.html. The page starts loading right away, next to the app view, even though the cover already paints the splash's look before any page has painted. On a quick start that is wasted work. My plan is to open the splash view empty and schedule its page for one second later through the effects timer. An empty ViewSpec url then has to mean that nothing loads until navigate_view, and its comment should say so. The timer callback should not touch the view itself. It posts to the main thread, and there it checks state.splash_dismissed, so a hand-over that came first leaves the view unloaded.

I'll test both orders. In each, exactly one timer is scheduled with a 1000ms delay. Running it calls nothing on the shell until the posted task runs. The navigate_view call to splash.html happens only when dismiss_splash has not already run. The setup test also changes: it now expects an empty splash url and a page that arrives only once the one-second timer fires.